Texts sent from the form's SMS tab and from replies in the Messages tab are logged, but they probably never reach the message store, so they don't appear in the conversation. The Messages tab can also stay bound to an old store after the data module opens a different one, for example after its location changes. Sent messages should be recorded and shown, and the tab should always show the data module's current store.

Right now sendContent composes the submits and hands each one to sendSubmit, which only calls m_dm.GSM.SendSMS and m_dm.LogSMS. Nothing records the sent content in the store. I'd rather not bolt store writes onto the form. Sending, logging and recording belong in the data module, so I'll hand the whole batch and its content to m_dm.SendMessages, and drop sendSubmit. A store that can't be written should be reported there without stopping the sending, so the form only sends and refreshes.

The other half is the view's binding. The data module opens its store on first use and may open another when the location changes, so the store the view holds can go stale. I'll add a private syncMessageStore that compares m_dm.Store() with the view's store and calls SetStore only when they differ. It runs at the end of setupMessagesView, before the refresh in sendMessage, and before the refresh on kMsgSMSProcessed. SetMessageStore stays for the benchmark's prepared store, and I'll note that in its comment. I should check whether a later sync would override a store set that way.

Tests should check three things: a sent text appears in the Messages tab, a write failure still lets the message go out, and the view follows a relocated store.